The play screen tests build their whole setup inside their own test file: the game's working folder, its resources, the Lua stubs that start.lua would provide, the mode's scripts, the definitions, the once-only template library and the texts. Other tests that need a live play screen cannot reuse any of it without copying it. That setup should be shared, with behaviour unchanged. Separately, the statistics test closes the welcome panel with a click in the middle of the field. It should close the panel the other way the panel's own line offers, a key, so that both ways are covered.

Today `PlayScreenTest` derives from `HiddenObjectFixture` and does all of its preparation in `SetUp`. It registers the progression controls once behind a static, registers the animation resources and opens a `WorkingFolder` on `CD_GAME_DIR`. It loads the game sounds, the hidden-object and character resource files, and then defines a few Lua functions that start.lua would hold before the mode's script runs (visibility lookup and limits, no-op `Clicks_*` hooks, and a hint-flash time of 30). After that it runs scripts/hiddenobject.lua and scripts/game.lua, loads definitions.xml, loads the Play.xml template once behind another static, and loads the hidden-object texts. It also carries a `Get<T>` lookup of receivers and a `PlayUntil` helper that steps tenth-second frames until a condition holds.

All of that is the general setup of a running play screen, not anything specific to these two tests. Probably other hidden-object tests want the same screen, and copying this block into them would let the Lua stubs and load order drift apart. So I'm moving the fixture, helpers included, into a shared support header under hiddenobject/support. The test class here becomes an empty subclass, and it keeps its name so the test names stay stable. I prefer that to pushing everything into `HiddenObjectFixture` itself: that base serves tests that don't want the whole game folder, its scripts and its templates loaded.

The move has to keep some details exactly. The two static once-flags must stay function-local statics, because the template library lives as long as the program and the progression controls must be registered only once. `TearDown` must still reset the working folder before the base tear-down runs. The `kGame` constant goes with the fixture. The include of the GUI GameResources support header is replaced by the new header, so that header has to pull in whatever `LoadGameResources` and `LoadGameResourceFile` need. The remaining includes in this file still need a look, to confirm nothing else depended on what the old include brought in.

For the statistics test, the welcome panel's line reads "Click or press a key to begin." The first test already closes it with a press. Closing it here with `Key(27)` instead of `Click(400, 500)` covers the other half of that promise. It also probably keeps a click from reaching the field while the panel goes away, where it could count as a hit or a miss. That would muddy a test about counting a level's money. I still need to check that the base fixture's `Key` sends a key the modal dialog listens for, and that Escape isn't taken by something else on the play screen first.

The file's opening comment changes with it: it should say that a press or a key closes the panel, and the wrapped sentences get reflowed. The comment above the step gets a short note on why a key is used.

What the tests should pin down is unchanged apart from that. The first level still loads, welcomes and plays. In the statistics test, the panel must go from "showing" to "invisible" after the key within the same three-second wait the click had. The statistics then have to count the level money that was set (120) together with the two hints. If the key didn't close the panel, the `PlayUntil` would just run out silently, so the steps after it still have to catch a panel that stayed up.